The discovery benchmark builds the link by hand. It creates the serial link object and the network link object separately, fills in a service table, passes two UDP sockets in from outside, stubs the ZigBee test hook, and wires both objects. That setup copies internals that the link layer is now meant to hide. The benchmark should construct the link the same way the program does, and it should still time network discovery over loopback, with no unrelated subsystems brought in.

Today BM_Discovery builds common::State and common::Form1Controls, a Form1Link over the serial port, and a LinkServices table. It then builds a NetLink that receives the Form1Link, the services, and two UdpSockets owned by the benchmark. It calls wire() on both link objects and sets svc.ShowZigbeeTest to a no-op. The run starts from link.StartRun_Click(), and the benchmark checks whether the query socket opened. In the other rigs, that split is being folded into a single link::Engine that owns its sockets and exposes discoverySocket() and serviceSocket(). State and Form1Controls move into mainwin, so this benchmark no longer compiles against the old headers.

The test rigs build a whole Window, but I don't want that here. Discovery needs no subsystem, and pulling in channels, pages and sysinfo would add their setup cost to the measurement. So I construct one link::Engine directly with the loop, state, controls, dialogs, log, serial port, the empty-name callback and the loopback NetLinkConfig. I take a reference to its discoverySocket() in place of the old query socket, call net.wire(), and start with net.StartRun_Click(). The ShowZigbeeTest stub goes away. I should probably confirm that the engine does not need a pages hook set before discovery; the rigs set one on the window's pages procs. The skip check on !query.isOpen() stays, so a link that fails to start still skips the benchmark with an error instead of timing nothing.